The run-time dispatchers for the block kernels are uneven. The parameter list of `sums` wraps at a different column from `updates`, and `updates` has no doc comment while `sums` does. Tidy both so the two read consistently and stay easy to maintain.

Right now `sums` carries a doc comment. It says it dispatches block_sums for R of 1 or 2 and C of 1 to 4 at run time, and that ZEFT_VECTOR_CLONES builds it for plain x86-64 and for AVX2 with identical bits. Its parameter list breaks after `yo` and continues on a line indented only a few spaces. `updates` wraps its parameters aligned under the opening parenthesis, but it has no comment at all, so a reader cannot tell what it dispatches or why it is built with vector clones.

I'll rewrap the `sums` signature so the continuation lines up with the parenthesis, as `updates` does. That moves `yo` to the second line. I'll also give `updates` a short comment: block_updates for R of 1 to 4 rows chosen at run time, built like sums. Referring back to `sums` avoids repeating the explanation about the clones and bit-identical results. Nothing changes in behaviour, so no new test is needed. The existing kernel tests only need to build and pass as before.